When a signal such as Ctrl+C ends the wait for the database connection in batch mode, the program exits with the "no database" code. It does not report that it was signalled. The exit code should reflect the signal, so scripts can tell a user cancellation apart from a real connection failure.

Right now runBatch checks `connected` first and returns BatchExit::NoDatabase when the connection is missing. Only after storing the connection in host.windowState() does it check cancelSignal() and return BatchExit::Signalled plus the signal number. The catch is that a signal arriving while the component waits for the database probably aborts that wait and leaves `connected` false. The NoDatabase branch then handles it first, and the signal exit code is never reached. The comment about the component writing the reason also doesn't fit a cancelled wait.

I'll move the cancelSignal() check so it runs just before the `!connected` test. Then any signal seen before the run starts takes precedence, whether or not the connection was made, and nothing is stored in windowState in that case. The earlier branch that prints a failure description and returns NoDatabase comes before this point and stays as it is. I'll leave it unless a signal can also lead there, which I should check. A test should send a signal during the connection wait and expect Signalled plus the signal number rather than NoDatabase. It should also confirm that a real connection failure with no signal still returns NoDatabase.